When an Excel join is set to write over an existing file that cannot be replaced, such as a read-only file, the user finds out too late. Every source is opened and joined first, and only then does the final save fail. The join task should check the chosen output file before any work starts. If the file can't be replaced, it should refuse at once with a message naming the file and the reason, so no time is spent on a join whose result can't be saved.

Right now refuseOutput in the join task checks three things before work begins: that an output file was chosen, that it isn't one of the sources, and that its folder exists. A target that exists but can't be replaced, such as a read-only file or probably a folder standing at that name, passes all three. The problem then shows up only in ExcelJoinWorker::finish, when workbookOutput.save fails after all the joining is done. Wasting a full run on an output that was unsavable from the start is bad behaviour.

I want one more refusal right after the folder check. The final-name code already decides whether a name may be taken when replacing an existing file: finalNameProblem with ExistingFile::Replace. I will wrap it in a small local helper, replaceProblem, that returns the reason text, or nothing if the target is fine. Reusing it means the early check and the real save give the same verdict and the same wording, instead of the task guessing with QFileInfo. The message matches the save-failure style: the native path with the reason in brackets.

Around this, WorkbookOutput now also takes the output staging. The worker member is renamed from outputGuard to workbookOutput so the name stops clashing with the task's own OutputGuard. doWork has to build it with &output before calling refuseOutput. The order of the checks matters: missing folder and source collisions still come first. A test should pin down that joining into a read-only existing file is refused before any source is read, with the path and the read-only reason in the message, and that the old file is left untouched.